The confirmation dialogs for deleting channels and folders always appear in English. Their title, the question's check boxes ("also delete from library", "also delete channels", "do not ask again") and the Delete button take their text straight from fixed string constants and never pass through the application's translation layer. Other dialogs, such as preferences, new library folder and channel properties, are being brought under translation at the same time. These two dialogs need the same treatment, so that a user running a translated interface does not get English prompts at the moment they are about to delete something.

Both deletion dialogs in this file build their wx controls from raw constants. The wxDialog base is built with kDlgConfirmChannelDeletion.caption or kDlgConfirmFolderDeletion.caption. The check boxes take kTextAlsoDeleteFromLibrary, kTextAlsoDeleteChannels and kTextDoNotAsk. The shared finishLayout helper labels the OK button kTextDeleteButton. None of these strings is looked up in a catalogue, so every label shows the literal English text. The question text goes through questionRow from question_.text, which channelDeletionQuestion and folderDeletionQuestion produce. Whether that string is already translated is a question for those builders, not for this file, and it probably needs a separate look.

The other dialogs handle this by wrapping each user-visible literal or constant in uiText at the point where the control is created. In the preferences and channel properties dialogs, helpers like groupOf and fieldLabel also switch from const char* to const wxString&. Here I do the same: wrap each caption and label in uiText where the wxDialog, wxCheckBox or wxButton is constructed. The other option would be to make the constants themselves translated values. That would run the lookup during static initialisation, before the locale is set up, and it would differ from how the rest of the dialogs are done. Translating at the use site keeps the constants as plain keys and ensures the lookup happens after the language is selected.

I can't see this file's includes. The preferences dialog gains an include of foundation/translation.h for uiText, so I need to check whether this file already gets that header, directly or through the dialog-IDs header that defines kDlg and kText. If it doesn't, I add the include. The cancel button stays as a stock wxID_CANCEL button with no label, so wx supplies its own localised text and nothing is needed there. kIdAlsoDeleteFromLibrary, kIdDoNotAsk and the other IDs stay the same, so any code that looks up controls by ID keeps working.

Edge cases: kTextDoNotAsk is shared by both dialogs, and uiText is called separately in each constructor, which is fine. If a key has no entry in the catalogue, uiText presumably returns the source text, so an English build looks the same as before. The FromDIP spacing, the checkbox show and enable logic from question_, and the sizer layout all stay as they are. Translated strings can be longer, but the sizers recompute the dialog size in finishLayout, so wider labels should fit without fixed widths.

For tests, the useful check is that when a test catalogue is active, the constructed dialog's title, both check box labels and the default button label come back translated. The control IDs and the initial checkbox state (alsoFromLibrary value and visibility, alsoDeleteChannelsEnabled) should be unchanged. A check with no catalogue should show that the English text is unchanged. I should also make sure the string extraction step picks up these keys, since the catalogue tooling probably looks for uiText calls or a key list.